The closed box-mesh fixture is built by hand in several test files. The mesh-pair surface property test has its own copy, and two pair regression tests repeat the same box-surface, build and triangle-piece code inline. The copies can drift apart. Each test should share one definition of the 12-triangle box and its reference pieces. The regression tests also still need to check that the mesh builds.

Right now the surface property test's SurfaceBoxMesh does everything itself. It calls meshtest::boxSurface about the origin with the given half extents, wraps the corners and faces in a TestMesh, calls build() without checking the result, and turns each face into a collisiontest::trianglePiece for the independent distance. It then makes a LokcModel over the geometry at the caller's transform. The two pair regressions repeat that construction step for step, and they ASSERT_TRUE on build(). I am moving the shared part into one struct next to polytopePiece and trianglePiece in the collision test helpers. That struct keeps corners, faces, the owned mesh, the pieces, and the build result, so the regressions can still assert on it.

I use a base struct rather than a free function that fills vectors. That way SurfaceBoxMesh can inherit from it and add only the model, and the member names it already uses (mesh, pieces) stay the same. This file then has to include the shape catalogue header. The regressions switch to box.mesh->geometry and take a reference to box.pieces. The transform pointer is still stored, not copied, so the comment should say tm must outlive the object. Behaviour should not change. The existing property test and both regressions should pass unchanged, and that is the check.